Every derivative evaluation works out the growth powers in GrowthAndRespiration and the evergreen factors in Litterfall, even out of season or with the litter windows closed. In those cases the factor is multiplied by a 0, so the work is usually wasted, and these evaluations run very often inside the integrator. I want that waste gone. The model's output must not change at all: the same values, the same sign on zeros, and the same floating-point faults (overflow, invalid operation) raised by CheckFloatingPointFaults, since runs depend on those faults being reported.

Today GrowthAndRespiration calls Power(LNf, 1 - eps) and the like for all six growth fluxes whenever the labile pools are positive. It does this even when FGrow, WGrow or RGrow is 0 and the product must be a zero. Litterfall does the same with Evergreen, which costs two Power calls for lambdaCF and lambdaCR, even when FFall or RFall is 0. The result is then just the drought term added to a zero.

I can't simply return 0 when the season is closed. If the factor times the next multiplier overflows, the old code computes inf * 0, which gives NaN and raises an invalid-operation fault. A shortcut would hide that. A signed zero can also depend on the factor's sign. In Litterfall this matters because a negative evergreen factor times the closed window gives -0. When the drought term is also -0, the sum keeps that sign. So the skip must only happen when I can show that the factor is finite, its sign cannot matter, and computing it would raise nothing.

For growth, I'll add a helper that returns 1 in place of b^e only when the season is 0, b is in [1e-10, 1e10], |e| <= 1, and the multiplier that follows is at most 1e290 in size. Then b^e is positive and finite, and b^e times next cannot overflow. The rest of the product is still computed exactly as before, so the signs and flags come out the same. To make this work I have to split gf / bGf into its own local, so the helper can see the value that multiplies the factor. For litter, the helper returns 1 only when the window is 0, the drought term is not -0, x is in [1e-10, 1e10], |s| is in [1, 5], xePower is in [0, 1e50], |invS| <= 1 and |xe| <= 1e200. Under those bounds every intermediate value stays well inside range. One thing I still need to check is whether underflow is among the faults that get reported. Replacing a small factor with 1 could change whether a product underflows.

The integrator has a similar per-call cost. EvaluateFromClearFlags copies the whole state table and then overwrites the first n entries. I'll copy y's first n entries and only the tail from states_, and zero-initialise states_ so that tail is defined. Rk4 and QualityStep build fresh valuearrays on every step. A workspace zeroed once per interval is enough, because the steps write their first n entries before reading them.

The test needs to pin down the boundaries, not just the fast path. With every degree-day season closed, all six growth fluxes should be 0. Setting gf to 1e308 with a labile share of 10 must still raise EInvalidOp, because the multiplier exceeds the bound. Setting epsilonF to -1 makes the exponent 2. A share of 1e300 squared must also still raise EInvalidOp.

For litter, I'll close the windows and make the drought term -0. Cfe of 100 and sigmaLambdaF of -1 give an evergreen factor of -1. With alambdaF at 1, lambdaCF must be a negative zero. With alambdaF at -1, it must be a positive zero. Finally, Cf of 1e9 with a shape of 40 must still raise EOverflow even with the window closed, since |s| is outside the bound.